Several tests that click or type while a window is opening, then check what happened, rely on a fixed 10 ms pause before asserting. On a loaded or slow machine, a click or key held back during the opening may not yet have been handed on when the check runs. The test then fails, or passes for the wrong reason. The tests should wait exactly until every held-back input has been delivered or dropped and no wait is running, and only then assert. That makes them deterministic rather than timing-dependent.

Today each affected test waits with bis for a visible sign: the class is set, the window is visible, the window is unloaded, or it has finished opening. It then sleeps with QTest::qWait(10) before checking sound counts, click counts or the text in rtfText. The assumption is that 10 ms is enough for the input kept back during the window's opening to be handed on. Nothing guarantees that. The hand-on runs from a zero-delay singleShot, and a nested Warten may still be running, so under load the assertion can race the delivery.

The honest condition is already tracked by Eingabehalt. The only query it offers, hältFest, reports just whether the window still has holds (halte > 0). A window can have no holds left and still have a hand-on scheduled (eingeplant), be in the middle of one (gibtAb), or have queued eingaben. So hältFest going false says nothing about delivery. I am widening the query and renaming it to hältNoch so the name matches the meaning: true while any of those four conditions holds. Once it is false, everything kept for that window has been handed on or dropped. The only caller I know of is the new helper eingabenAbgegeben, and a search for its other callers is still needed. While I'm in that code, I'll also rename aufräumen to erledigteStreichen and give it a comment, because it only drops finished entries.

In the test file I add a helper, eingabenAbgegeben, built on the existing bis. It polls until Warten::tiefe() is zero and no window in Formular::alle() reports hältNoch. Checking every window, not only the one under test, matters because the click may have been kept for the menu while the exercise window opened. The wait depth matters because a nested wait could still be about to deliver further input. The helper inherits bis's 5000 ms bound, so a stuck hold fails the test clearly instead of hanging.

Each QTest::qWait(10) is replaced by QVERIFY(eingabenAbgegeben()). The assertions after it stay unchanged and now pin down the real contract. There is exactly one Knopf1.wav, one Tür.wav, and one count on k.gezählt. The rich text holds the full typed sentence. The kept click or key must be delivered exactly once, not lost and not doubled, however long delivery takes.